Several test files that drive the recording engine each carry their own copy of the same routine. It starts a RecordSession on a WAV file source, pumps the message channel until the session finishes or a 120-second deadline passes, and collects the clips and log messages. The copies have drifted apart. Some record log levels and some don't. Some check that the session actually finished and some don't. Some drain the channel after Join and some don't. A small environment-variable guard is also duplicated. I want one shared way to record a file through the engine so that every test collects the same results and the duplicates go away.

The MP3 test file currently defines its own Result struct. It holds the clip paths and the log messages as text and level pairs, plus a Logged helper that matches the text exactly. A Record function builds a RecChannel and a RecordSession and sets SessionParams with a WavFileSource opened in fast mode and a zero start delay. It then pumps the channel every 50 ms until Finished arrives or 120 seconds pass, joins, drains the channel once more, and expects that the session finished. The file also has an EnvGuard that sets an environment variable and unsets it on destruction, used to point TARVEXA_LIB_DIR at the lame_enc variants.

The MP2, DSP and session test files each have their own near-identical version. The MP2 one stores logs as bare strings, never checks that the session finished, and never pumps after Join, so a late ClipDone could be lost. The DSP one returns only clips as path and block-count pairs. The session one is the most general: it takes any InputSource, a queue size, a poke callback and a slow-encoder delay, and it tracks ticks, drops and auto-stop. Its Logged helper matches substrings, not exact text. Having this many variants is the real problem. A fix to one copy, like the final drain, does not reach the others.

I'll move the common file-recording path into a shared test header, EngineRecording.h, which replaces the TestSupport.h include in these files. It gives a Recording type and a RecordFile(settings, input, out) function, and probably a ScopedEnv guard in place of EnvGuard. That means the chrono literals and the RecordSession and WavFileSource includes can leave the MP3 file. I want RecordFile to report whether the session finished, not assert it, because not every caller wants that assertion. So the MP3 and DSP files each keep a thin local RecordToEnd that calls RecordFile and does EXPECT_TRUE(r.finished). I considered baking the assertion into the shared helper, but the MP2 file has never checked it, and keeping the check at the call site leaves each suite's expectations visible. The session tests need custom sources and pokes, so they probably keep their own driver, built on the shared Recording type where it fits. That still needs a look.

The MP3 tests still read l.second from logs in RecordOne, and every log must have a level below 1. So the shared Recording must keep logs as text and level pairs. The MP2 file only uses Logged and clips, so that works for it. Logged should match the exact text, as the MP3 and MP2 copies do. The MP3 checks compare whole messages such as "Error creating file …" and "Unable to get LAME interfaces.", so substring matching would weaken them. The shared helper must also keep the drain after Join, so that clips announced just before Finished are counted.

ScopedEnv has to unset the variable on destruction exactly as EnvGuard did. Otherwise a later test would bind the wrong library variant. That matters in the missing-library loop, where a guard is created and destroyed once per folder.

The tests that pin this down already exist. RecordOne expects exactly one clip and no warnings. The split test expects three clips and the name of the third one. The failure tests expect the exact error texts with no clip and no leftover file. The binding test expects the library messages under each variant folder. Their results should stay the same after the switch. The MP2 suite now also benefits from the final drain.